The downloads code reports its problems by printing straight to stderr with fprintf. This happens when a download folder cannot be created or removed, when a playlist cannot be moved or kept, and when a failure reason cannot be saved. These messages skip the app's logging, so they are not filtered, tagged or kept the way other diagnostics are, and on some platforms they probably never show up at all. Route these downloads warnings through the project's shared logging, still tagged as "downloads", with the same details they carry today.

Today the Downloading functions, getM3u8Folder, copyPathToPath, securePlaylist, setFailureReason and deleteById, each print a hand-formatted line to stderr. Each line starts with a "downloads:" prefix and uses printf formatting, for example passing folder.c_str() to %s and the id to %d. The messages are all non-fatal: the function still returns the folder, an empty string, false, or the result of the delete query, and nothing the caller sees depends on the print. The need is simply that these reports bypass the logging facility that the rest of the app is moving to. The settings, database and engine code are being converted to log::warning and log::error at the same time.

I'll include platform/log/log.h and call log::warning with the "downloads" category. That category replaces the literal "downloads:" prefix, so the message text itself drops it. Warning is the right level because none of these cases abort. The engine's Fatal is the one spot that uses error. Since the logger takes a std::string rather than a format string, I build each message by concatenation. The id goes through std::to_string, and paths go through string() instead of c_str(), which keeps them working where a path's native type is not char. The wording stays the same so anyone searching for old messages still finds them. I use the unqualified log:: name as the settings and database files do, which probably means this code sits inside the vexa namespace. That needs a quick check, since the engine file qualifies it as vexa::log.

The cstdio include may no longer be needed here, but I'll check for other uses before removing it. A test should capture the log sink and trigger a failure that really happens, such as a remove_all on an unwritable folder. It should assert that one warning arrives under "downloads" with the path and error text, and that return values are unchanged.